The log windows build their SQL by pasting quoted text together, and every window repeats its own column lists for reading, inserting and updating its detail row. In the user-defined trainbook window this means the user name, exercise name and the three field values all go through hand quoting. Adding or renaming a column means touching several places per window. I want these windows to pass values as query parameters and to take their detail columns from one shared description of each table. Saving, editing and reopening a log entry must behave exactly as it does today.

Today frmOtherLog talks to the database in four ways, each with its own string building. loadLists reads exercise names from Other_Setup by concatenating "User_Name = " with CLibrary::Quote(userName()). Setup_Form reads Num_Fields and the three captions the same way, quoting both the user and the chosen exercise. detailInsertSql writes the full INSERT INTO OtherLog statement, and detailSetList writes the SET clause for updates, each quoting the exercise and fieldValue(0..2). fillDetail then copies Field1..Field3 and Exercise_Name back into the widgets. The Kind passed to LogWindow carries the detail table and key column only as two bare strings, "OtherLog" and "Other_ID".

The underlying problem is that every window restates the same knowledge: which columns the detail table has, which widget each column belongs to, and how to quote a value. frmVideoLog has its own copy of the same pattern, and LogWindow::openForEdit assembles its SELECT from detailColumns() plus the two strings from Kind. With one table description holding name, key and column-to-widget mapping, LogWindow can produce the SELECT, INSERT and UPDATE itself and fill the widgets generically, and the per-window overrides disappear. So I change the Kind to point at &Tables::OtherLog, delete detailInsertSql, detailSetList and fillDetail here, and move the two catalog reads to prepared statements in CatalogStatements (listExercises, selectCaptions) that take userName() and the exercise text as parameters.

I could have kept the overrides and just swapped Quote for placeholders inside each, but that keeps the duplication and still leaves each window owning its column order. A shared description is the route the other windows are also taking, so this one should follow rather than stay as an exception.

The one real behaviour this window adds is that a field the exercise does not use is stored as empty text, even though the hidden box keeps its text so reselecting the exercise restores it. That rule lived in fieldValue(i). In the generic path the value comes from LogWindow::fieldText, so I override fieldText(field): if the field names one of txtField1..txtField3 by objectName and m_fieldShown says it is hidden, return an empty string, otherwise defer to the base. This probably relies on the column-to-widget mapping in the table description using those object names, which I need to confirm. Exercise_Name is not one of the three boxes, so it falls through to the base unchanged. The comment in showFieldRows now points at fieldText.

loadLists also takes a Connection& now, because LogWindow::load opens one connection for all of a window's lists and hands it in; the exercise query runs through conn.column with the parameter list rather than readColumn. Setup_Form still opens its own connection since it runs on exercise changes, not at load. I should still check the header declarations for loadLists, fieldText and the removed overrides, and that Tables::OtherLog lists Exercise_Name and Field1..Field3 against the right widgets.

A test should pin down that an exercise or user name containing an apostrophe round-trips: it appears in the list, its captions load, and an entry saved under it reopens with the same exercise text. It should also check that with captions only in Field 1 and Field 3, the hidden Field 2 box is saved as empty text while its on-screen text survives, and that editing an existing entry fills all three boxes and the exercise combo as before.